The labour-time (FRT) save dialog lays its upper fields and the ledger-code panel out at full height. On a screen lower than that, the fields run off the bottom and cannot be reached. The cheque, model and account cards have the same problem. The dialog should fit a low screen: the upper fields should scroll vertically and none should be cut off. It should open at a sensible height, and its width should still show every field without a horizontal scrollbar.

In TFormFRTSakla's constructor, the upper block is a QHBoxLayout `ust` holding the form and kurMuhKodlari(). It goes straight into `lay` with addLayout, so the dialog's minimum height is the sum of that block, the Tür group box and the rest. Nothing lets it shrink below that. The constructor never resizes, so the dialog opens at whatever the layouts ask for. I'll use the shared DikeyKaydirma helper (next to TYatayKaydirma), which the model and account forms also use. It is a frameless QScrollArea with widgetResizable set, taking a content widget. That means wrapping `ust` in a plain QWidget, handing it to DikeyKaydirma, and adding the scroll area to `lay` with stretch 1, so the extra height goes there and not to the group boxes below.

The catch is width. A scroll area does not pass up its content's minimum width, so the dialog could get narrow and clip the fields or add a horizontal bar. I'll set the area's minimum width to the content's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That leaves room for the bar when it appears. This needs QScrollArea and QScrollBar included. At the end of the constructor, after parcalariOku(), I'll resize to sizeHint().width() with a height of 700, matching the other cards. A check should open the dialog on a short screen and confirm that every upper field scrolls into reach, that the Tür group and buttons stay visible, and that no horizontal scrollbar shows.